Three test files each carry their own copy of a replacement global operator new and delete. The copy fails, or in one file pauses, the single allocation the size of TalvikQuorvel, so a failing or slow plug-in construction can be simulated. The copies have already drifted apart. One has a pause path, and the VST3 copy also replaces the nothrow form. Any change to how the seam works has to be made in three places. I want one shared seam that all these tests use. The tests should keep their current behaviour and assertions.

Today the VST3 processor-creation test defines its own gFailPluginAllocation atomic and replaces operator new. It also replaces the nothrow operator new, because the factory is allocated that way and must come from the same malloc-based allocator as operator delete. The test arms the flag before createInstance, checks that createInstance gives kNoInterface and a null pointer, and then checks that the flag has been cleared, which proves the seam was reached. The AAX test has its own copy without the nothrow form. The plug-in creation test has a larger copy with three extra pause atomics. Replacement global operators are defined once per program, so probably each test is its own executable. That is why copying looked acceptable, but it is where the drift came from.

I am moving all of this into tests/support/allocation_seam.h. It offers FailNextAllocationOfSize, AllocationFailureArmed, PauseNextAllocationOfSize, AllocationPaused and ResumePausedAllocation. Taking the size as an argument, instead of hard-coding sizeof(TalvikQuorvel), keeps the support code independent of the plug-in header. The shared version must keep the nothrow form, or the VST3 factory would be allocated one way and freed another. It must also keep the sized delete. I still need to check how the header defines the operators. Replacement operators may not be declared inline, so they probably need an out-of-line definition that each test binary links. Each of these tests should link it exactly once, and no test binary should end up with two definitions.

In this file only the arming lines and the "seam was reached" check change. The assertions stay the same. The pause test elsewhere must still see the seam reset on each use, as its old manual resets did. In the same cleanup, the shared RecordingWebView moves to tests/support and keeps its scripts internally, so the duplicate class in the other helper goes away.